Data race reports name the racy global only as a symbol plus a byte offset, such as "niz+24". That makes the user work out which array element is meant. Reports should say "niz[6]" for an element of an array of such elements, and give the bare name when the access covers the whole global. The byte offset should stay only when neither reading fits.

Today dataName takes only an address. It looks up the containing symbol through dwfl and returns the demangled name, with "+offset" appended whenever the offset is nonzero. It cannot do better, because it does not know how wide the access was, and without the width it cannot turn a byte offset into an element index. So the width has to travel along with the access. The __tsan_readN/writeN hooks pass it into noteAccess, noteAccess stores it on Thread and then in the new size field on Event, and RaceDetector::access passes event.size to dataName.

With the size in hand, the rules are these. If the offset is 0 and st_size equals the size, the access is the whole object and the plain name is enough. If the size is nonzero, the offset is a multiple of it, and st_size is a multiple of it, I print an index. Otherwise I fall back to "+offset". A size of 0 must never reach the modulo, and the size check before it covers that. The stack and unknown-address cases stay as they are. A test should expect "data race on niz[" for the niz mark case.